When a settings file can't be read and is set aside (or can't be set aside) before being written over, the command line message is always in English. Korean users see English even though the system's own messages should be Korean until the option file says English. The message should follow that choice. It should also switch straight away when the options are saved with a different language.

Today KeepDamagedFile prints two hard-coded English sentences with acutPrintf. One says the file could not be read and is kept aside under another name. The other says it could not be read, cannot be kept aside, and is not written over. The message table already holds bilingual entries, and I am adding a "not set aside" entry next to the existing one. So I route both messages through win::Text with the path (and the aside name) as arguments, printed as "\n%s\n". Reading DrawOptions.english directly, the way the spec reader did, would tie this file to the drawing options. It would also get the timing wrong for settings files written before options are loaded. The language should come from the shared user-text switch.

There is an edge case: when WriteOptions saves a record whose english flag changed, later messages must follow at once. So after WriteFileAtomic succeeds, I set the switch from options.english. If the write fails, or the file is refused earlier on non-finite angles or a damaged file that cannot be set aside, the switch stays where it was. Tests should pin down three things. Messages are Korean at session start. They are English after ReadOptions reads an English file. They turn Korean again after WriteOptions saves a default record. The existing damaged-file test expectations now need the Korean text.